When the program runs in Simplified or Traditional Chinese, Qt's own texts, such as standard dialog buttons and file dialogs, still come up in English. They should follow the chosen language, so that the interface does not show two languages at once.

LoadLanguage today swaps out only the program's own QTranslator. It loads catalogueFileName(name) from the given directory, or from the executable's directory when none is given, and installs it only if it loaded. Nothing loads Qt's own catalogue, so Qt's built-in strings stay in the language they are written in, English. I'll add a second translator that is owned and replaced the same way, plus a declared mapping from the two Chinese names to qtbase_zh_CN.qm and qtbase_zh_TW.qm. English maps to empty and loads nothing.

I look beside the program first, so a copied installation can bring its own files, and then in Qt's TranslationsPath. A missing Qt catalogue isn't an error: LoadLanguage still reports only whether our own catalogue loaded, and the header comment has to say so. A test should check the name mapping, including that English gives an empty name.